When an update fails, the updater's window title always reads as if the check for updates failed, even when the check worked fine. A feed entry that is turned down for what it holds (for example a download offered over plain http) and a download that fails (for example a missing archive) should each be titled differently. The title should read "Couldn't check for updates" only when the feed itself could not be reached. Otherwise "Dewbell refused the update to 1.2.0" or "Dewbell 1.2.0 wasn't installed" should be used, so users know what actually went wrong.

All three failures end with the session in UpdatePhase::failed, and the window's updateTitle text probably comes from that phase alone. That would explain why every failure gets the generic "Couldn't check" wording. To fix it, the title has to depend on why the session failed. There are three kinds of failure: the check itself failing, an offer being refused for what it holds, and an accepted offer whose download or install then fails.

I could add separate failed phases for each kind. But other code probably switches on UpdatePhase::failed, so splitting the phase would spread the change further than needed. I'd rather keep one failed phase and record the kind of failure next to it, so the window can choose the title from that. For a refusal or a failed install, the title should name the app and the offered version. That version is known once the feed has been read, but it is not known when the server can't be reached, which is why that case keeps the generic text. The code that refuses an http enclosure and the install step both need to set the right kind, and the feed-fetch error path keeps the check-failure kind.

The test should drive each fault end to end through UpdateDriver. For the http-enclosure and unreachable-feed cases it points at a local port that has just been freed, so nothing is listening. For the missing archive it serves a 404 for the archive. It then asserts that the phase is still failed and that updateTitle shows the exact expected wording for each case.